The zone-aware cron search (the one that runs a schedule the way a cron daemon does, with its day rule and daylight-saving rules) carries its own copies of things other searches also need. It has its own run list, its own time limit and day horizon, its own weekday and floor-division arithmetic. It also asks the platform for the UTC offset at least twice for every selected day. The systemd timer calendar search needs the same pieces. The zone-aware search should share them instead of keeping copies, and should give the same next runs as today while doing less offset work per day.

Today `cron_next_runs_local` walks local days from the day before today's local date up to `day + 7306`. For each selected day it calls `offset_at` at `(day - 1) * 86400` and `(day + 2) * 86400`. When the two agree, every selected minute becomes `local - ob`. When they differ, it hands each minute to `resolve`. That function probes offsets around the local time and bisects to find a skipped minute. Every probe goes through `plat_utc_offset`. Found times go into a private `run_set`, which keeps the `CRON_MAX_RUNS` smallest distinct times after now by insertion. Around that sit a hard-coded limit of `1 << 40` seconds, a hand-written floor division for the local day, and a weekday computed inline from the day number. The file also holds `cron_daemon_flags` and `cron_daemon_day_matches`. The crontab line splitter needs those too.

The systemd calendar search needs the same civil-day helpers, weekday, horizon, list merge and offset lookups. Keeping two copies of each lets them drift. The horizon matters most: the comment says the local walk covers the same horizon as the UTC search. That only holds if both read one horizon constant. So I take `floor_div`, `weekday_of_day`, `k_time_limit`, `k_horizon_days`, `RUN_LIST_MAX` and `merge_runs` from the shared civil header. A thin `add_run` filters `t > now` and merges a single time, so `resolve` keeps its shape. The day flags and day rule move to the daemon module, and `string.h` is no longer needed here.

For offsets I use the zone cache rather than calling the platform directly. `zone_cache_for(0)` gives the conversion zone, and `zone_offset_at` replaces `plat_utc_offset` inside `offset_at`. The per-day test becomes `zone_steady_offset`: when the cache says the day is steady, its offset is used for every minute with no further lookups. I could keep the two-probe test and only route it through the cache, but then the cache's own knowledge of when changes happen goes unused. Non-steady days fall back to the old two-probe bounds, so `latest` stays the larger offset for the early stop. I pull the per-day minute loop into `add_day_runs` so the walk reads as month skipping plus a day-rule check.

Several edge cases need care. The early-exit tests must still compare against the last slot only once the list is full (`n == RUN_LIST_MAX`). `merge_runs` must keep the list ascending, drop duplicates and cap it at `RUN_LIST_MAX`, as `run_add` did. I still need to confirm that in its definition. `CRON_MAX_RUNS` is now defined as `RUN_LIST_MAX`, so the copy into `out` stays within bounds. A zone that cannot convert a time must still make the whole search return 0. That now has to pass up through `add_day_runs`.

The results should not move. I need to check that `k_time_limit` and `k_horizon_days + 1` match the old `1 << 40` and 7306. I also need to check that `zone_steady_offset` calls a day steady only when no change can touch any minute of it. If it is looser than the old `ob == oa` test, minutes near a change get a single instant instead of being resolved.

Tests should pin down behaviour near changes. A spring-forward day must give a non-wildcard job the change's first minute and give a wildcard job nothing for the skipped minutes. A fall-back day must give a wildcard job both instants and others only the first. A jump of 3 hours or more must be treated as a correction. The output should be identical to the old search across a horizon-edge case and an ordinary steady week. `@reboot` and out-of-range `now` must still return 0.